When the program restarts after an abnormal end, it recovers the windows it had hidden. A recorded window that is visible because its program is hung is dropped, even though the earlier copy's hide may still be queued for it. The hide can then land later, leaving that window hidden out of reach. Recovery should keep such a window, waiting on its pending hide.

Today HideEntryWindow, when the target window does not answer in time, sets the entry's hidePending flag itself. It then sends WM_NULL through SendMessageCallbackA with QueuedHideAnswered, so that the answer shows the program has taken the queued hides. That logic is only reachable from a fresh hide. Recovery in the store needs the same state for an entry it takes back from a record. There the hide was queued by a copy that no longer exists. So I am moving the pending step into a public AwaitQueuedHide(commandId), and HideEntryWindow will call it.

The new method looks the entry up by command id and returns if it is missing. It uses entry->window rather than a local. It also clears answered, because a recovered entry has never been probed by this copy. The store's Recover is probably the caller for unresponsive visible windows; that still needs wiring. The test should check both sides. When the program answers, the record is dropped. When it hangs, the record is recovered with PendingEntryOf non-null.